The window test's child program can only start the window, type a draft, or click Send once, and it reports nothing per frame except in serve mode. That leaves several behaviours of the real window untested. Nobody checks that every message the window has drawn is on disk if the process is killed at any moment. Nobody checks that closing the window the way a person does marks the local user offline. Nobody checks that save failures and set-aside files are announced on screen. The child needs to send messages one per frame, close itself on request, and report the notices it shows and the messages it has drawn, so the window test can check these three things.

The helper program today pushes input only from on_started. It types at the end of the composer, and in "send" mode it walks app->regions() for the Send control and clicks its centre. After that it just prints commits, plus the view state in serve mode. Nothing runs per frame in the other modes, so it cannot pace a stream of sends and cannot report what has become visible. The launch configuration is getting an on_frame hook that runs after each frame is presented, and ChatApp is getting notices(), which holds what the window keeps saying as of the last frame drawn. I'll build on those two.

For "send-many N" I parse N with std::atoi from the text argument. In on_frame I push one "message k" text followed by one Send click per frame until N have gone. Sending one per frame, rather than all up front, matters. The kill should land while saves are interleaved with drawing, and a person doesn't type forty messages within one frame. Because the click-on-Send loop is now needed in two places, I'll pull it into a small click_send lambda and reuse it in "send". For "quit" I push an SDL_QUIT event from on_started. That goes through the same path as a person closing the window, unlike killing the process, so the offline-on-close behaviour is really exercised.

The reporting also happens in on_frame. For each notice I print "notice <text>" the first time it appears, tracked in a set so a notice that persists across frames is printed once. For each message in app->model().messages whose author is app->shell().local.id, I print "drawn <id>" once. Since the run loop saves before the frame that shows the change, printing after presentation means "drawn" only follows the save. That ordering is exactly the guarantee the kill test relies on. Other authors are left out, because the test only cares about what the local user sent. The on_frame callback has to return early while app is still null.

The test side will wait for the k-th "drawn" line for several k, kill with SIGKILL, reload, and require every drawn id to be present in c_general. It will also run "quit", expect exit code 0 and Offline presence, and, separately, make the folder read-only to watch for a "notice" line. I still need to confirm that the "quit" path actually reaches on_exit and writes presence before the process exits.